An element whose type has simple content (for example, a simple type extended with attributes) can declare a default or fixed value, but today the binder only warns that the value "is held as text" and it never takes effect. Reading such an element empty should give its content the default, and writing it back while it holds that value should produce an empty element again. A fixed value should be the only value it may hold. Mixed, repeated and abstract cases should still warn and carry no default, and the warning should say which case applies.

In `AddDeclared`, any property of kind `Class` with a default or fixed value gets the same warning, that the value is held as text. Nothing else happens: the value stays on `p.value`, and the runtime class element declaration has nowhere to put it. It is also too broad. When the class holds its element's text as simple content, the default has an obvious place to go. The warning only makes sense for mixed content, where the text is written as-is, and for repeated or abstract class elements.

So I need to know whether the class holds simple content. The classes are not fully bound at this point, so I can't rely on flags like `cls.text`. I'll add `HoldsSimpleContent`, which decides from the definitions. A nillable class is a value holder, so it counts. Otherwise I walk the `base` chain and look each class up in `pending_`. The first class that has a definition decides, by checking whether its content is `ComplexTypeDef::Content::Simple`. A class with no definition anywhere in the chain does not hold simple content. Because the method is const and takes a const class, `pending_` needs `const ClassType*` keys. Any other code that looks things up in that map probably still compiles, but it needs a look.

The new rule keeps the default only for a non-repeated `Kind::Class` whose class holds simple content. For `AbstractClass`, for repeated elements, and for classes without simple content, I warn and reset both `defaultValue` and `fixed`. That way the emitter can pass on whatever the binder leaves, since the binder keeps nothing it can't honour. The warning names the reason: "it is repeated" or "its content is not simple". `QNameDefault` still runs afterwards, now only on defaults that survive.

Other files carry the value through. The runtime `ClassElementDeclaration` gets `defaultValue` and `fixed`, the emitter writes them, and `ClassInfo::ClassElement` passes them on as the particle's constraint.

Tests should cover these cases:
- An empty simple-content element reads its default and round-trips as empty.
- A fixed value rejects any other value.
- A nillable holder takes its default.
- A derived class inherits the simple-content judgement from its base.
- Mixed, repeated and abstract elements produce the specific warning and emit no default.